Today nothing in the skin manager can be taken back. Adding a skin folder, dropping skins onto the window, deleting a skin, renaming one or unpacking an archive all take effect at once, with no way to reverse a slip. The user wants an undo entry in the File menu, reachable with Ctrl+Z, that names what it would take back and is greyed out when there is nothing to undo. Pressing Escape while editing a skin name should also drop the typing and restore the old name, instead of keeping the half-typed text.

Right now the main window's File menu ends with the context-only unpack action, and every mutating command (fileTriggered's delete, unpackTriggered, addSkinCommand, addDroppedSkins, the rename commit) simply does its work and rescans. Nothing is remembered, so a mistaken delete or drop cannot be reversed. The name boxes of the PreviewGrid report Enter and focus loss, but Escape goes unhandled, so a user who starts typing and changes their mind has no clean way out.

I'm giving frmmain an UndoHistory member, m_undo, that the commands feed: delete records where the skin went in the trash, unpack records the folder it made, add and drop record DropAdd::undoChanges of their results. In buildMenus I create mnuUndo under FileMenu with the Undo shortcut, disabled at first, and use the history's change callback to keep its text set to caption() and its enabled state tied to !isEmpty(). That is simpler and less error-prone than refreshing the menu by hand after every command. The click goes to undoTriggered, which still has to be written. Adding a folder and dropping now first pass through a CollectionOffer, which frmmain holds as m_offer. It needs the window and lazy access to settings(), so I construct it in the initializer list with a lambda instead of passing settings that might not be ready yet.

For Escape I connect PreviewGrid::nameEscapePressed to nameEscapePressed. It only acts when the cell is the one the rename session is editing, then puts back oldName() and clears the modified flag, so the later focus loss does not commit anything. Tests should check that the undo action starts disabled and that its caption follows each recorded kind. They should also check that Ctrl+Z triggers it, that an Escape in an unrelated cell does nothing, and that Escape followed by leaving the box does not rename.